Several test files each carry their own copy of the same small helpers, such as filtering recorded UI calls by prefix. The copies can drift apart. The firmware serial tests should share one definition with the other suites, so that a fix or change to that behaviour applies everywhere.

The firmware serial test file defines its own `Matching` in an anonymous namespace. It walks the recorded calls and keeps those that `starts_with` the prefix, in order. The settings serial tests hold an identical copy. Since the helper works on the call list that `FakeUi` records, it belongs next to `FakeUi` in the shared testing header. I will make it `inline` there in `pelorus::testing`, so several test translation units can include it without ODR trouble. I could instead leave each file's copy and only dedupe the channel builders, but that keeps the drift risk I am trying to remove.

In this file the change is small. I drop the local definition and add `using testing::Matching;` beside the other using-declarations, so the existing call sites compile unchanged. `FirmwareBytes` stays as it is. Behaviour is meant to be identical, so no new test is needed. The existing assertions that use `Matching` in the firmware and settings serial suites should keep passing exactly as before.